Duplicate-key errors from the global config TOML reader do not name the table when the duplicate sits inside an inline table. For example, a repeated `name` inside an entry of `accounts` reports only "duplicate key `name`". Dotted keys need the same care. The message should name the table the key really belongs to, as it already does for `[a.b]` headers, so users can find the mistake in larger files.

For header tables the reader already reports the location well, for example "duplicate key `c` in table `a.b`" or "in document root". For an inline table inside an array, though, the message currently stops after the key name, with no table. So the part that finds the table's name probably knows only header tables and has nothing to say for inline ones. What I want is for an inline table to take the path of keys that leads to it. `{...}` items in the `accounts` array become table `accounts`, a nested `z = {...}` under `[t]` inside `x` becomes `t.x.z`, and a dotted key inside an inline table extends the path (`x.a`). A dotted key should be reported by its last part, in the table formed by the parts before it, so `a.b` twice gives key `b` in table `a`. Quoted parts and spaces around dots must reduce to the same path, so `t."u"` and `t . u` both mean key `u` in table `s.t`. I would carry this key path through the parser, not search the text backwards for the opening brace.

The tests should pin down exact line and column numbers and the table names. They should also cover traps for any text-scanning approach: a brace inside a string, a brace inside a comment, and an empty inline table inside an array that sits before the real duplicate. They also need to confirm that the column still points at the second key.